The alarm dialog's escalation line has two problems. It stays in the old language after the user switches languages, and it reads awkwardly for a single round. The alarm list also gives no sign that an alarm has escalated. The line should follow the current language, use its own wording for one round, and the list should show escalated alarms clearly.

Today `SetEscalated` builds `m_escalationLine` once from `IDS_ESCALATION_DIALOG_LINE` and keeps only the resulting string. `Retranslate` refreshes the other texts, but it cannot rebuild this one because the round count is gone. I store the count in `m_escalated` and rebuild the line in `Retranslate`. A count of zero or less still yields an empty string. For exactly one round I use a separate `IDS_ALARMDIALOG_ESCALATED_ONE` string instead of formatting "1" into the plural text.

I put this wording in a static `EscalationText` rather than duplicating it. The alarm list model needs the same text for its tool tip when it marks the status cell of escalated rows in bold red, and its status column gets a marker. The new string keys need entries in the language files, which I still have to check. Tests should pin down four things: empty text for 0 and negative counts, the singular key for 1, the formatted key for 2, and a correct line after `Retranslate` once escalated.